The drive and mount code carries its own copy of a string-prefix helper in more than one source file, and the drive-map loader opens and reads its file by hand, with its own exception handling. These duplicates can drift apart, and each copy needs its own review. I want the prefix checks to use the standard library, and the map file read to go through the project's common whole-file reading path. Behaviour must not change: mount classification, drive-root matching, hex serial parsing, and the success flag when the map file is missing or unreadable.

Right now this file defines a private `StartsWith(text, prefix)` that compares `text.substr(0, prefix.size())` with the prefix. The mount-reading file has an identical copy. It is used in `ParseHexSerial` to strip a `0x`/`0X` prefix, in `LiesUnder` to match a path against a drive root, in `HideMountsBelowPseudoFileSystems`, and all through `ClassifyMount`. Separately, `ReadMapFile` builds a `File`, calls `OpenExactForReading`, then `ReadToEnd`, and catches `FileError` so that it can set `ok` to false and return an empty string.

The prefix helper exists only because the standard `starts_with` was not used. It is a small thing, but keeping two identical copies is noise. `std::string_view` and `std::string` both provide `starts_with`, and their semantics match the hand-written version. `substr` clamps, so a text shorter than the prefix compares unequal, and an empty prefix matches. I will call it directly on the operand and delete both helpers rather than move one into a shared header, since a shared wrapper would add nothing. This needs the build to be on C++20, and I should confirm that in the build settings. In `LiesUnder` and `ClassifyMount` the prefix argument is a `std::string` or a literal, and both convert to `string_view`, so the member overloads resolve cleanly.

For `ReadMapFile` I want a helper that reads a whole file and returns `std::optional<std::string>`. The function then becomes: set `ok` from `has_value()` and return `value_or` an empty string. The mount-reading file already has a local `ReadWholeFile(path, bool& ok)` in its anonymous namespace. The one I call here takes only the path and returns an optional, so it has to be declared somewhere this file can see it. I need to make sure its name does not clash with that local overload, and ideally fold the local overload into it later. Two points need checking. First, the helper must not throw on read failure, because the old code caught `FileError` from `ReadToEnd` and I am dropping that catch. Second, it should open the file with the same semantics as `OpenExactForReading`. If "exact" means something specific, such as no path fallback, the shared reader has to match it, or the map file could load from a different location than before.

The edge cases follow from the rules above. `ClassifyMount` should still treat `cgroup2` as unknown, `/dev/sr0` as a CD-ROM, and a source under `/dev/` as a device. The `underMedia` check uses prefixes with trailing slashes, so `/mediafoo` must not count. `LiesUnder` must still accept a path equal to the root minus its trailing slash, and must reject a longer sibling such as `/mnt/ab` against the root `/mnt/a/`. An empty map file must give `ok` true and an empty string, and a missing file must give `ok` false.

Tests should cover exactly those points. They should classify a few mount entries by filesystem type, source and mount point, including the cgroup and `/media/` versus `/run/media/` cases. They should feed `ParseHexSerial` inputs with lowercase and uppercase `0x` prefixes and without any prefix. They should check `LiesUnder` on an exact root, the root without its slash, and a near-miss sibling. Finally, they should call `ReadMapFile` on a missing path, an empty file and a normal file, and check both the returned text and the `ok` flag.